The thread pool's tests miss a case. When a task fails, tasks after it should be abandoned, but every task before the lowest failing index must still run to completion. That must hold even for a task that keeps polling long after a later task has failed. No test covers this yet.

The test of the caller's own interrupt check also records failed expectations on machines where no second thread ever ran a task, when it should just skip there.

The motif-mining comparison between one thread and many should run on somewhat larger input.

The pool is about to change so that the calling thread's tasks also give up once an earlier index has failed: its local poll throws `Abandoned` when `current >= job.stop_from`. In `RethrowsTheErrorOfTheLowestFailingIndex` the task ignores its `InterruptPoll`, so nothing tests that this cut-off spares earlier tasks. I give task 1 a loop of 60 `local.tick(1 << 20)` calls, with a millisecond sleep after each. Task 1 is then still polling long after task 7 throws at once. Task 3 fails later, after its 30 ms sleep. A bug that compared against the wrong index, or stopped every task once any had failed, would abandon task 1, and the existing check that every task before 3 finished would catch it. The large tick amount makes each tick probably reach the check rather than being batched away.

In `TheCallersCheckAloneStopsTheCall`, the current code runs `EXPECT_THROW` and `EXPECT_EQ(checks, 3)` before testing `caller_waits && !other_thread` for a skip. On a machine where the helper never picked up a task, those expectations can fail and are recorded before the skip. Wrapping the call in a try that catches `Interrupted` into a flag lets me decide on the skip first and assert afterwards. I reword the skip message to "no second thread ran a task", because `other_thread` is about running a task, not only starting a thread.

For `MotifsAreThoseOfOneThreadBitForBit` I raise the series length from 1500 to 2000. The point is probably to give mapping more work per thread, so that work actually spreads across threads and across several buffers of the position store, whose `from` lookup is also changing. The test still has to compare the motifs bit for bit against a single thread, for both seglen 4 and 10.